The last random polynomial is still kept as a process-wide global, so a fresh start has to reset it by hand and tests have to check that it was forgotten. It should belong to the window that displays it. Shared state a session can leak then shrinks, and a new start carries nothing over.

Right now `PoliAzar` is a global declared through generapoli.h. `OlvidaEstadoCompartido` resets it along with the window registry, the legends and the registered forgetters. The test `arranqueNuevoOlvidaTodo` asserts that it is set before the reset and empty after. That makes a single "last random polynomial" part of session-wide state, though only the exercise window that shows it uses it. I plan to move it into that window. It will then live and die with the window, and I can drop it from the forget routine instead of registering yet another forgetter through `Olvidos()`.

With the global gone, the reset routine no longer needs generapoli.h or the `PoliAzar.reset()` call. The test drops both assertions and its include of generapoli.h, and its comment should say that the polynomial belongs to its window. Other users of `PoliAzar` probably exist, such as the generator and the dialog that asks for another polynomial, and they still need a look. A useful test would check that two windows each keep their own random polynomial.